The renderer test fixture is moving onto the shared effect fixture. It will lose its painted test layer, its pattern painter and its module-loading Start. The effect render tests build their own linked host on those pieces, so they will stop compiling.

These tests should run on the shared fixture, with the effect linked in, and keep covering the same ground: when the renderer is kept or replaced, transparent output for frames too small to encode, the statistics, and the B-frame presets.

The key-frame interval check should also get stricter, so a wrong interval can no longer pass.

Today this suite has its own StartLinked. It builds an EffectHost::Host and links the effect through UseEntryPoint. It sets up globals and parameters, puts a TestLayer painted with PaintPattern on it, sets the time and calls SetMode. Its TearDown unloads the host by hand. A static Effect() throws when no instance exists. A free EncodeFirstSegment reaches back into the test through a public RenderFirstFrame. The fixture header is dropping TestLayer and PaintPattern, and it now offers Start(frames, linked) on top of the effect fixture, with Applied and Choose. So everything built on StartLinked, layer_ and SetMode/SetPopup has to go.

I move each test to Start(n, &EntryPointFunc) and Choose. TearDown defers to RendererTest::TearDown, which probably unloads the host, and then still checks that no plugin instance is left. In place of Effect() I add a small TheRenderer() that returns nullptr when there is no effect or no renderer. That lets the opening "no renderer yet" check hold without an exception path. TypeCounts and EncodeFirstSegment become protected members, so RenderFirstFrame and the out-parameter for the renderer are no longer needed. The file comment no longer matches what the suite covers, so it should name picture types instead of error texts. The host/Host.h include can go as well.

Three tests walk the same host through the same states. One covers the lifetime, one covers the too-small output, and one covers replacement on growth, timing or a user edit. Each starts a fresh host, so I fold them into one sequence. The sequence renders 32×24, then 65×49, and checks that frames 0–14 were checked out. It then renders 40×30 and expects the same renderer with only frame 3 checked out. Next comes the 15×1080 output. It must come back transparent black, with no checkouts added, and a following 64×48 render must still fetch only frame 3. After that I check the two timing changes, changing the segment length and changing it back, and the rate factor change that clears the renderer. The order matters. The narrow render has to come after the renderer exists, or "still holds its frames" proves nothing.

The statistics test mutated layer_->painter to shift the pattern by one frame so the input changes. With no painter left, I swap in an EffectHost::SolidLayerSource of the same 64×48 size. I also sum the first segment's encoded size inside the loop that already walks the records, rather than in a second pass over records 0–14.

The key-frame test is the weak spot. At interval 10 it asks for at least 4 key frames over 40, because on a moving pattern x264 may add scene cuts of its own. On a still picture there are no scene cuts. So I put a SolidLayerSource on each run and loop over intervals 10 and 0, with a 40-frame segment. I write the interval straight into the parameter through const_cast in both cases, since a project saved by an older version can hold 0 even though the slider stops at 1. The test then pins down exactly 40 stored frames, and exactly 4 key frames at 10 or exactly 1 at 0.

The preset test keeps its expectations. Manual and Vimeo follow the box and YouTube always uses B-frames, and with the box on, the library's default B-frames appear. Only the setup calls change. Frames and checkedOut_ are still used, so the fixture has to keep providing them; I need to look at that when the header is finished.